When the running instance cannot take a waiting second-start connection because the process has run out of file descriptors, the listener treats it like "nobody is waiting". It goes back to watching the listening socket, which is still ready, so it probably spins, and the error is lost. Such a failure needs to be reported as a failure, distinct from "no connection pending". The connection must stay queued so its notice can be read once descriptors are free. A test should cover this case.

Right now `SingleInstanceServer::accept_same_user` returns an empty `OwnedFd` for every `accept4` failure other than EINTR. EAGAIN, EMFILE and ECONNABORTED all look the same to the caller. The GLib listener loops until it gets an empty fd and then keeps its watch. When the failure is EMFILE, the connection is still pending in the backlog, so poll keeps reporting the socket readable and the callback fires again immediately. This test file's `read_notice` helper also relies on the empty-fd convention.

I'm changing the return type to `Result<OwnedFd>`. An empty but successful value means nothing is waiting, which covers EAGAIN and EWOULDBLOCK. ECONNABORTED gets retried along with EINTR, because a peer that gave up says nothing about the next one. Any other errno becomes a failure carrying the system error text. In `SecondStartListener`, a failure removes the fd watch and sets a timeout that restores the watch later, so there is no busy loop. The listener's destructor also has to remove that timeout source. I'm choosing this over simply dropping the pending connection because the notice should still reach us once descriptors are available.

In this file, `read_notice` must treat both an error and an empty fd as "(refused)". The new test claims an instance and has a second start connect. Then, while a descriptor-exhaustion helper is active, it asserts that accepting fails with text containing "Too many open files" instead of returning empty. After the helper is released, the same queued connection must still decode to the exact `SecondStart` notice that was sent.